When a recording fails because the recorder hits an error, the message the user sees today starts with a bare code, "录像出错1", before the reason. That code means nothing to users. The notice should instead say in plain words that the recording stopped, with no code, and keep the recorder's own reason after it.

This test breaks the output folder, starts recording on the current camera, and waits for an informed note. Today it checks that the note starts with "录像出错1" and runs longer than that prefix. I want the message to read "录像已停止：" and then the recorder's own reason. So the test must expect the new prefix. It should also require more than a trivial tail: the note must be longer than the prefix plus two characters, so that a stray digit or a bare code cannot pass for a reason. The rest of the test stays the same: recording stops, the button reads "录像" again, and the stream controls come back.

The text itself is probably built in the window code that handles the recorder's failure, and it needs a look there. In the same area, RecordingController::stop now counts a timed clip's frames as queued plus refused unless the recorder failed. Only on failure does it fall back to encodedFrames.